Talking to a messenger figure reports a modal result even when the player closes the dialogue window or quits partway through the pages. Only a dialogue that was read to its last page should count as shown. Otherwise the game treats an abandoned conversation as a finished one.

Right now Messenger::update checks that the player touches the figure, that up was just pressed, and that player.state is 1. When all three hold, it calls act and always returns update_modal. Inside act, the page loop stops as soon as running goes false. That happens through quit_requested, and probably also when the window closes. So update has no way to tell a full read from an abort. I'll have act record whether the run reached its end, using a read_through member. It gets reset to false before the loop and set afterwards to running && !quit_requested(). A small show wrapper will return that value, and update will map it to update_modal or update_nothing.

I'm keeping the result in a member rather than changing act's signature. act overrides OBJECT's void virtual, so its signature stays as it is. The header comments and the new member need updating to match. Tests should cover three cases: a full read returns update_modal, quitting on a middle page returns update_nothing, and quitting on the last page also returns update_nothing.